The scan window's two panel toggle buttons, ScanDocument and IO, do nothing when a screen reader or other accessibility tool uses its toggle action. The button's checked state changes, but the panel stays as it was, so the two drift apart. Only a click moves the panel today. Separately, after a split an entry can be left with an empty page list. The page-count status should count it as 0 pages and should not write a log line on every status refresh.

In buildControls every toolbar action, checkable or not, is wired through QAction::triggered to tlMain_ButtonClick(key). An accessibility toggle action flips the checked state without a trigger, so the handler never runs and the panel ignores it. For checkable buttons I will connect to toggled instead, which fires on any state change: click, key or accessibility action. Plain buttons stay on triggered, because they have no state to follow. The catch is Form_Load. It calls setChecked(true) on ScanDocument and then calls tlMain_ButtonClick itself, so with toggled wired the handler would run twice. I will wrap that setChecked in a QSignalBlocker and keep the explicit call. Any other place that sets a toggle's checked state in code now fires the handler too. Those still need a look, UpdateToolbar in particular.

GetBatchPageCount already skips entries with no Doc.dat. For the rest it calls LoadDocument, which probably treats an empty page list as a failure and logs it, so every ShowStatus writes noise. I only need the count, so a page-list-only load (LoadPageList) fits better. A test should drive the real accessible toggle action on both buttons. It should check that the button state and the panel move together, in both directions, and that DeleteBatch stays enabled. Another test should check that an entry with an empty list adds 0 to lblScanedPageCount and that repeated ShowStatus calls leave the daily log unchanged.